Function names in the startup and data-folder code mix two styles. Some, such as the window-system check, the Qt translation installer and the lock's file-name and held-message helpers, start with a capital letter. Others, and Qt itself, use lower camel case, as in `holderIsGone`. Readers have to guess the case of every call. These names should follow one lower-camel-case style, and behaviour and messages must stay exactly as they are.

Today the startup helpers are called `WindowSystemReachable`, `NoDisplayMessage`, `ReadOnlyDatabaseMessage`, `ReportStartupProblem` and `InstallQtChineseTranslations`. `DataFolderLock` exposes `LockFileName` and `HeldMessage` next to a lower-case `holderIsGone`. The data-folder and database helpers used by the tests (`SetDataFolder`, `ColumnValues`, `CloseDatabases`, `ChooseDataFolder` and others) are capitalized too. In C++ the case of a name is part of its identity. So renaming a function means changing its declaration, its definition and every caller in the program and tests together, or the build breaks. I prefer a straight rename over keeping the old names as aliases, because aliases would keep both styles alive. The compiler then finds any caller I miss.

I am deliberately not touching everything in one go. `DatabasePath`, `GetAppFile`, `DataFolder` and `Dialogs::ShowError` keep their current names for now, and that probably deserves a later pass. Only identifiers change, not strings. The lock file stays `.luckydraw.lock`, so a lock left by a running older build is still recognized. The user-facing messages keep their text. The tests that need the new names are the startup checks, which cover the window-system probe, the lock path and the Chinese Qt translations, and the data-folder tests. They need only their calls updated, and they should keep passing unchanged to show that behaviour is preserved.